When the chart is magnified, a constellation whose stars fill the view loses its name. That happens when the fixed spot kept for the name falls off the chart, for example with Orion magnified between its shoulders and feet. The chart and its spoken description should still name a figure whose stars are in view, placed among those stars.

Today NameFigure converts the figure's stored name place (name_ra_hours, name_dec_deg) with SkyPlace. It returns without drawing or recording anything when that place is below the horizon, projects to nothing, or lands off the chart. On a zoomed chart the name point of a large figure can easily sit outside the window while most of its stars are inside, so the name disappears. The description built from Drawn() probably drops it as well. I want a fallback that applies only when the usual spot fails. It averages the window points of the figure's distinct stars that are above the horizon and on the chart, using the figure lines filtered by index. It gives up if fewer than two stars qualify. FromWindow then turns that average back into a place for the record. Passing the line spans through NameFigure means NameFigures must supply AsterismLines and the constellation lines.

The test should zoom three times toward altitude 45, azimuth 175, then redraw. It should check that the chart description still contains オリオン座 高度.